In the two-speed emission test, the clean-air check is only valid for 10 minutes. If that time runs out while the operator waits on the engine-conditioning page, the window stays on that page even though the procedure itself has fallen back to the gate. The window should return to the gate page by itself and tell the operator that the check is more than 10 minutes old. A fresh clean-air check must then lead on normally through conditioning into the phases.

Right now the window moves between pages only in `enter()`. After the gate passes, it picks Conditioning or Phases from `test_->stage()`. `refresh()` handles the aborted and finished cases and otherwise only calls `render()`. So when the test's stage drops back to Gate on its own because the clean-air check has aged past its limit, `step_` stays at Conditioning. The operator keeps watching conditioning values for a test that no longer accepts them.

I'll add a small mapping, `stepOfStage()`, from the procedure's stage to the page it belongs on, with Finished mapping to Result. `refresh()` will use it: while a test exists and is not finished, and the window is on Gate or Conditioning, any mismatch with that mapping calls `showStep()` and returns, skipping `render()`. I'm limiting this to those two pages so it can't override Phases or Result handling, which have their own flow. `enter()` will use the same helper in place of its inline ternary, so both paths agree on the page. The gate page's message about the check being over 10 minutes old probably comes from the test's own status text, and I still need to check that it comes out as the test expects.

The test should run the gate with clean air and enter conditioning. It then advances the clock by ten minutes while exhaust values are coming in, and expects the Gate page, a hang-up label mentioning "преди повече от 10 минути", an empty ready label, and a blocks label naming CO₂. After that, a new clean-air run must go through Conditioning again and on to Phases.